The export's audio encoding starts its own fixed number of threads, and the picture encoding for spans around the cuts does the same. They do this whatever the rest of the host is already running, so an export can oversubscribe the machine next to the host's other workers. The export should stay within the host's shared thread budget and start only as many helper threads as that budget has free. It must still finish when the budget has no free slots, with the thread that consumes the packets doing the encoding itself.

Right now `AudioExport::start` puts `_threadCount` plain `std::thread`s into `_threads`. Each of them runs `work()`, which waits until a piece may be claimed (fewer than `_threadCount + 2` ahead of `_consumedPieces`), encodes it with the lock released, stores the packets in `_pieces`, and notifies. `peek` only waits on `_changed` for the next piece. That works only because the workers are guaranteed to exist. Once threads come from a host-wide budget, there may be zero helpers, and `peek` would then wait forever.

I'm moving the claim-and-encode step out of `work()` into `encodeNext(lock)`. It returns false when nothing may be claimed: stopping, a failure, every piece claimed, or the window already full. It encodes with the lock released and records either the result or the first failure. `work()` then becomes a wait followed by `encodeNext` in a loop. `peek` can call the same function while it waits, so the consumer encodes pieces itself. When there is nothing it may claim, it asks the budget for more helpers and waits. This follows what `EncodeWorkers::take` does for pictures, so both exports behave the same way.

The `std::thread` vector becomes a `HelperThreads` member built with the budget, the name "export sound" and `work`. `start()` grows it to `_threadCount`. I declare it last so it is destroyed first, and the destructor still sets `_stopping`, notifies, and joins. The constructor takes a `ThreadBudget*`, where null means no bound, passed down from `ExportOptions::budget`. The callers of the constructor still need a look. A test should cover a budget with no free slots and check that the export completes with its packets in order. It should also check that a failure thrown by a piece that `peek` encodes itself is rethrown, and that the number of pieces held stays within the ahead window.